When the fiscal register does not acknowledge a command frame (no answer at all, or only a NAK), the driver reports it under a code that also covers other exchange outcomes, so users cannot tell a refused command apart. That failure should get its own driver error code with its own text ("ФР не подтвердил приём команды"). The text should also appear for installations whose stored driver error file predates it.

Right now sendFrame returns GotAck in two cases: when readByte gets nothing within m_waits.answerMs, and when the answer is neither ACK nor STX. exchangeOnce then calls dropUntilQuiet and, if nothing was heard since the frame, passes GotAck up. So a frame the device never took goes out under a name that suggests acknowledgement, and exeCmd logs it as 520. That is probably the same code the "pending reply first" case reports. I don't reuse GotNak or NoAnswer instead. GotNak would be wrong when the device stays silent, and NoAnswer already means a reply that was lost twice. A distinct code, 524, keeps these causes apart. The ACK/STX handling and m_frameTaken stay as they are.

Beyond the enum entry, the shipped driver error file needs a 24th line. driverErrorText also needs a fallback, because an older stored file has no such line, and 523 is in the same position. While in there, I fix the doubled blank after "Ошибка драйвера". Tests should pin down several things: the always-refused row returns the new code, the "ignore" exeCmd case logs 524, the error file has 24 lines, and the error texts use a single space.